Three test fixtures (the fault matrix, the emulated flow and the interactive fixture) each repeat the same five-line setup. Each one creates a tool directory, copies the Ordwen library into it, points the module at a tool executable and activates the emulator world. Any tweak to that setup has to be made three times. The fixtures should share one setup path so the steps stay consistent.

Right now FaultMatrixTest::SetUp does five things. It creates toolDir and copies ORDWEN_LIBRARY_PATH into it as kOrdwenLibraryFileName. It sets module.useTable to false and module.executablePath to toolDir/"tarvolin". Then it calls world.UseForThisProcess(). EmulatedFlowTest has the identical sequence. CInteractiveFixture also has it, but with "TARVOLIN.exe" as the executable name. The only thing that differs is the executable name, so I'll move the sequence into a shared helper in a new InProcessTool header. The helper takes the directory, the executable name, the module and the world. Each fixture then makes a single call.

I'm keeping the name as a parameter rather than hardcoding it, because the interactive fixture really does use a different one. I'm passing module and world by reference so each fixture keeps owning its own members. The order of the steps has to stay the same: the library copy happens before the world is activated. copy_file should probably still fail if the target already exists, as it does today. Each of the three test files needs the new include. The existing tests should pass unchanged, which is the real check that nothing in the setup has moved.